Every image allocation of 4 MB or more currently asks the kernel to fault in all of its pages straight away. That only pays off when the buffer is written in full right after it is made, which is not true of every caller, so the rest spend time and commit memory for pages they may never touch or only touch later. Only the places that really fill a fresh image at once (JPEG decode, building each mip level, pipeline stage images) should get the early page population. Everyone else should get plain lazily mapped memory.

Today `allocateImage` calls the file-local `prefault` on every buffer it hands out. On Linux with `MADV_POPULATE_WRITE` available, that rounds the range inward to 4096-byte pages and issues the madvise once the size reaches `std::size_t{4} << 20`. The comment justifying this says every buffer is written in full right after it is made. That holds for some callers, but it is an assumption about callers baked into the allocator. Any allocation that is filled partly, sparsely or much later still pays for the populate call and has all its pages committed up front.

The fix is to take the decision away from the allocator and give it to the callers that know they will write the whole picture immediately. I could add a flag to `allocateImage`, but that widens a signature many places use just to pass through a hint. A separate exported `prefaultImage(const ImageBuffer&)` in the detail namespace is simpler, and it also works on an `ImageBuffer` that did not come from `allocateImage`. It derives the byte count from `pitch * height`. It returns early when `pixels` is null or `pitch` is not positive, so a failed or empty image, or one with an odd negative pitch, is left alone. The size threshold and the page rounding stay as they are, so small images remain a no-op. On other platforms it does nothing, as before.

The callers then need updating. `JpegReader::decode` should prefault `picture` once allocation succeeds and before rows are written. `SceneImage::buildLevels` should prefault `made` before `resample` fills it. `LevelPipeline::makeStages` should prefault `stage->image` after its allocation. `JpegReader` and `LevelPipeline` need the ImageOps header included, and that header needs the declaration. Other allocation sites should probably be checked to confirm none of them relied on the old behaviour for speed.

Since this is only a hint, a test cannot easily observe the kernel side. It should pin down that `prefaultImage` is harmless on a null image, on a zero or negative pitch, and on images below and above the threshold. A buffer from `allocateImage` should still read and write correctly without it. Where `mincore` is usable, a test could also check that a large fresh allocation is no longer fully resident until prefaulted.